The EXFOR checker, the record orderer and the entry analysis each decide for themselves which records are labels and how a COMMON or DATA table splits into heading, unit and value records. They do not always agree. N1 is also read into a plain int, so a very wide N1 can overflow the row arithmetic. A COMMON section whose N1 promises more headings than the records that follow passes without any complaint. I want one consistent answer for every record across these tools, a reported error for that COMMON case, and a way for callers to get back the line and kind of each label the checker finds.

Right now the checker classifies records itself. `isLabel` accepts any key that `IsKnownIdentifier` knows. Inside COMMON and DATA it then refuses "DATA", "COMMON" and "BIB", because those are headings there. When a section opens, `label` reads N1 with `FieldInt` into an int and works out `perRow` by rounding up over `kFieldsPerRecord`. `tableRecord` then takes the running record index and derives the part (heading, units, values) and the position within the row by dividing and taking the remainder by `perRow`. The orderer repeats the same `perRow` formula from its own `m_dataFields`, and matches raw keys such as "TRANS" and "ENTRY". The analysis code has its own `isSubentHead` and `isEntryHead`, which spell out every alteration-flag variant. So there are three copies of the same rules, each able to drift on its own.

The fix I want is one stateful classifier that all three tools feed record by record. For each record it returns a role (label, heading, unit, value), the label kind, and the record's place within its row. It also exposes the section's N1 and records-per-row as 64-bit values. The checker keeps its own state machine for structure errors, but it stops guessing: a record is a label exactly when the classifier says so. `tableRecord` takes the part from the role and `within` from `recordInRow`, while still bumping `m_section.records` and `m_subentRecords`. I am choosing this over a shared stateless predicate, which the old `isLabel` suggests, because the heading rule depends on which section is open. The row split also depends on N1. A stateless function would push that state back into each caller, and the copies would drift again. I still need to confirm that the classifier keeps the rule that "DATA", "COMMON" and "BIB" are headings inside a table.

The counts move to `std::int64_t`: `Section::fields`, `Section::perRow`, and the field index in `tableRecord`. The new reader caps N1 at eleven nines, the widest field, so the multiplication by `kFieldsPerRecord` cannot overflow. The DATA branch of `closeSection` still copies `m_section.perRow` into an int, and I need to look at that separately. The orderer's row count becomes 64-bit and is cast to int only when it is written into N2.

There is also the COMMON gap. If N1 is given and fewer records follow than one row needs, the headings are unfinished. The checker should then report "Number of headings differs from N1", with the span on the N1 columns of the COMMON record, before the usual N2 count check. Sections without a given N1 stay as they are.

For callers, `CheckExforText` and `CheckExforRecords` gain an optional pointer to a vector of label marks. When it is non-null, `record` pushes the 1-based line and label kind before it handles each label. The orderer does the same with its own `m_line`, which is 0 for records the ordering adds itself, so those are skipped. Existing callers of the two check functions need updating for the extra argument, and a look at whether the header gives it a default.

Tests should cover several cases. "DATA" as a column heading inside a DATA table must not be treated as a label. An eleven-digit N1 must be handled without overflow. A COMMON section with N1 above `kFieldsPerRecord` fields but only one record after it must raise the new error, while the same section with enough records must not. A table spanning several records per row must place each field at the right field number. The label marks returned by the checker must give the correct line numbers and kinds, and must match what the orderer reports for the same input.